At program exit, the audio library's own clean-up can abort the process. This happens because the sound manager still holds voices and buffers, so the audio output is still open. The game should release all its audio explicitly before exit so that the process ends cleanly. Any sound request after that point should do nothing.

The manager keeps its voices in a fixed std::array<sf::Sound, kVoiceCount>. Its destructor only calls clearSounds() and closeMusic(). Those detach the voices and forget the effects, but the sf::Sound objects themselves live as long as the manager does. The manager is created lazily through instance(), so it probably outlives the point where the library tears down its output. While any voice or buffer exists, the library keeps the output open, and an output still open at exit makes its clean-up abort.

I am adding a public shutdown(), and the destructor will call it. It clears sounds, closes music, and then destroys the voices themselves. A fixed array can't shed its elements, so voices becomes a std::vector built with kVoiceCount in the constructor. shutdown() does clear() plus shrink_to_fit().

It also sets outputOpen to false, which should make later calls load and play nothing. I still need to confirm that playSound and the load and music paths check outputOpen and never index into an empty voices. Calling shutdown() twice, for example once explicitly and again from the destructor, has to be harmless.

The caller at program end needs to invoke shutdown(). A test should check that after shutdown() no voices remain, that playSound is a no-op, and that a repeat call is safe.